When vezal-cli lists query results and a row cannot be read, for example because of a damaged database page, the listing stops and looks complete. A truncated table then passes for a whole one. A read failure should fail loudly with the engine's message instead of ending the output silently.

Today writeQuery prints the header and then loops on query.next(). QSqlQuery::next() returns false both after the last row and when the engine hits an error mid-scan, so a damaged page ends the loop the same way a real end of data does. The caller has no way to tell that the output is partial. The declaration's comment promises only "every row", and that promise is false on a read error.

The fix is to step through MatchTable::nextRow, which separates the two cases using lastError and throws StoreError with the engine's message. Checking lastError inside writeQuery would duplicate the error wording and the database path, which the table already owns. That is why writeQuery takes the MatchTable, and why the header comment has to say it throws. Every caller of writeQuery must pass the table, and I still need to find those callers. The cells already written stay in the stream, so the comment should warn that they are not the whole listing. A test should make next() fail partway through a scan and check that StoreError is thrown rather than a clean return, and also check that a normal scan still prints all its rows.